The Python image tools can pack a raw image into a tbin file, but the default header they write only declares the device type. There is no way to have that header declare an FPGA version without writing a complete header file by hand. Inspecting a tbin also does not report the FPGA version the image declares. Packing should accept an optional FPGA version, written into the default header as "FPGA_VER". Both pack and inspect should return the declared version. A malformed version, or a version given together with one's own header, should be refused as a ValueError.

Today `_pack_image` takes an image path, an output path, an optional header path, a device type and an optional image start. When no header file is given, the header region comes from `defaultHeaderRegion(dev_type)` and holds only `{"DEV_TYPE": n}`. The returned dict has the image length, the image start and the device type text, but nothing about an FPGA version. `_inspect_image` returns kind, verdict, logs, fields, header, device types and digest results. If an image declares "FPGA_VER", a Python caller has to parse the header text itself to find it.

The real work is in the flash layer. `PackOptions` gets an optional `fpga_version`. `defaultHeaderRegion` takes the version, canonicalises it through `Version`, and appends it under `kFpgaVersionKey`. `layoutFor` refuses a version given alongside a header of one's own, because that header already says whatever it says about the version. After that, `layoutFor` reads the version back from the final header through `imageVersionOf`, whichever way the header was built. A header whose version would be refused is then rejected at pack time, instead of producing a file that passes its digests and then fails every update. `PackResult` and `ImageReport` each carry the declared version.

In this binding file I only pass the value through. `packImage` gains a `std::optional<std::string> fpga_version` parameter and moves it into `options.fpga_version`. On the Python side, `pyb::arg("fpga_version") = pyb::none()` keeps every existing call working. I report `result.fpga_version` through the existing `optional` helper, so an absent version comes back as None rather than as an empty string. One alternative is to validate the version string here in the binding. I do not, because the C++ pack already throws `std::invalid_argument` with a clear message, and pybind11 turns that into ValueError. The docstring already promises ValueError for a header the check would refuse, so I extend it to cover versions too. Validating twice would let the two layers drift apart.

For inspect I read `report.fpga_version` directly, not through `v`. That looks right because the version sits on the report itself, not on the tbin verification. Still, how it is filled for non-tbin or unreadable files needs a look; the header comment says it is a tbin's "FPGA_VER". I also reword the inspect docstring to mention the declared FPGA version, and reformat the `m.def` call to match the pack one.

Edge cases to check: a version in non-canonical form comes back canonical in the returned dict, since that is what the header declares. A non-numeric version raises ValueError and must leave no output file behind. A header path together with a version raises ValueError naming the key. A header file that declares its own FPGA_VER should report that value from both pack and inspect. Python tests should pin down the default of None, the round trip between pack and inspect, and both refusals. The C++ tests that brace-initialise `PackOptions` need the extra member added.